Formatting across the platform code is inconsistent. Some files put a function's opening brace on its own line, split trivial one-statement ifs over two lines, use two or three spaces before trailing comments, and wrap conditions well before the line limit. Other files already follow a more compact house style. The CP932 decoding helpers are one of the files still in the old layout. They should be brought in line with the project's current formatting, with no change in behaviour, so the tree reads uniformly and later edits don't carry unrelated whitespace noise.

Right now this file uses the older layout throughout. `converter`, `decodeOne`, `decodeCp932` and `cp932ToUtf8` each open their brace on a new line. The `errno != EINVAL` early exit spans two lines, with three spaces before its comment. The iconv success test is wrapped onto a second line. The namespace closers read `}  // namespace` with two spaces. The logic itself is fine and stays as it is. `decodeOne` still tries one byte and then up to two, resets the iconv state before each attempt, and accepts a result only when exactly four output bytes were produced. It stops early on any error other than an incomplete sequence.

I'm treating this as a whitespace-only pass driven by the formatter, probably via the project's style configuration, rather than hand-tweaking a few lines. The same rules are landing elsewhere. The FreeType glyph code and the curl request code get attached function braces, single-line short ifs and one-liner trivial functions. A ternary chain gets realigned, and an over-long `memcpy` call gets rewrapped. Running the tool over the whole tree means every file ends up the same. Hand edits would drift again.

The main edge case is line length. The joined iconv condition and the `decodeOne` signature have to fit under the column limit. The other files show the formatter rewrapping a `memcpy` that runs past it, so I expect lines to be broken at the limit rather than overflow. I also need to confirm that no token, string or comment text changes, because a pure reformat must not touch semantics. Nothing new needs testing. The existing CP932 decoding tests, covering valid double-byte characters, invalid bytes and truncated input at the end, should still pass unchanged. A format check that is idempotent on this file is what should pin the result down.